The sine kernel's rounding test uses a single guard band for all inputs. That band is sized for the worst case, so inputs with much smaller measured error still fall back to the slow path. The guard should instead depend on how far u is from the nearest multiple of π, as the measurements do. Error measurement also needs a way to reproduce, from the scalar side, the distance class the kernel assigns to a given u.

At present the sine path passes one scalar, sin_width, into decide, sized at 0.029 ulp. The measured error varies a lot with the distance of u from the nearest multiple of π. Near 3π/64 to 5π/64 it is about 0.031 ulp, and near a multiple of π it falls to about 0.002. The kernel is therefore moving to a width per class, looked up from k mod 64, with class 32 read as 31. To fill and check that table, the measuring code needs a scalar function that returns the same class the kernel computes for u. The class has to match bit for bit, or a measured error gets charged to the wrong class.

In this file I add distance_class, which computes k with the same round-to-nearest trick as the kernel: fma of u with inv_pi64 against 0x1.8p52, then subtract 0x1.8p52 again. I take fmod 64 and fold the result to min(j, 64 − j), which gives 0 to 32. I keep 32 as its own value rather than folding it into 31 here. That matches the header comment, and the caller can merge the two classes. Using std::fma rather than a plain multiply keeps the single rounding the kernel relies on. I need the new constants header for inv_pi64. A test should compare distance_class against the kernel's lookup index across many u, especially values near the boundaries between multiples of π/64.